In the game list dialog, tapping a column header to sort adds a sort arrow that eats into the header title. Narrow columns lose letters, so "Result" shows as "Resu". The titles should stay whole in both sort directions, and hidden columns should stay hidden.

Today SortByColumn sorts the model. It then turns on the header's sort indicator and sets it to the chosen column and direction. The columns got their widths earlier, before any arrow existed, so the indicator takes its room out of the title's label area. Wide columns like White have slack to spare. Narrow ones like Result and ECO get truncated. I could size every column for an arrow up front, but that wastes space on columns that are never sorted. Instead, right after setting the indicator, I widen just the sorted column to max(its current width, header->sectionSizeHint(column)). The hint should take the indicator into account now that it is shown. I keep the max so a column the user made wider never shrinks. A column whose width is 0 is hidden and must not be brought back, so I skip the resize for it.

The test should show ECO, then tap Result, ECO and White twice each to cover both directions. Each time it builds a QStyleOptionHeader with the sort indicator and asks the style for SE_HeaderLabel. It asserts the title's horizontalAdvance fits the label rect and the section is still non-zero. The test file needs the QStyle and QStyleOptionHeader includes.